Watching a folder for new mail today means blocking in the store until a change arrives or the time-out runs out, and nothing can cut the wait short. A background watcher therefore cannot be stopped or redirected promptly. The usual case is the user switching folders or closing the explorer; the watcher keeps idling on the old folder until the time-out. The wait needs to end early on request, and it must still report whether new mail really arrived.

Right now the IMAP store's WaitForChange selects the mailbox and enters IDLE when the server supports it. It then polls only the IDLE descriptor for up to timeout_ms, sends IDLE DONE, and returns whether the poll reported readiness. Without IDLE support it falls back to the base MapiStore wait, which just sleeps. A thread blocked here cannot be reached from outside, so a watcher that ought to stop has to sit out the full time-out.

I want a variant that takes an extra descriptor, wake_fd, and ends the wait early when that descriptor becomes readable. WaitForChange turns into a thin call with wake_fd set to -1. In the IDLE path I poll both descriptors, or only the first when wake_fd is negative. I can no longer use the poll count as the answer, because a wake alone also makes poll return a positive count. The result has to come from the IDLE descriptor's revents having POLLIN, so a wake yields false and the caller drains the descriptor itself. IDLE DONE still has to go out on every path so the connection leaves idle mode. When the server lacks IDLE, I delegate to the base WaitForChangeOrWake, which polls wake_fd alone. If wake_fd is negative I keep the old sleeping WaitForChange.

The base class needs the new virtual and its default, which polls wake_fd or nothing for the time-out. Tests should pin down three cases. A write to wake_fd returns false quickly. An EXISTS push still returns true. A -1 wake_fd behaves exactly as before.